The brief slab report omits several things the full report and the calculation already know. When the engineer types a dead or live load partial factor below what GB 50009-2001 3.2.5 asks for, the brief report says nothing. It does not say when the crack width used a bar surface taken from the steel grade instead of the one selected. It does not flag plastic-hinge sections whose ξ is too large. For an elastic board with a free edge, it does not say that a fixed side was designed for the largest negative moment along that edge. Reviewers who read only the brief report miss these points. The brief report should state each of them, in line with the full report.

Today `WriteBriefReport` prints the load section with only ｑgk and ｑqk. It never mentions γG or γQ. The reinforcement table ends with the unit line and the short-scheme warning. The other report paths now carry notes that this one lacks. The full report's load block appends `CLoadFactorCode::FormatReportNote` to each factor. The crack text names the surface from `CQeltSteelBar::GetSurface` and adds `SurfaceOverrideNote()`. `BarsRibbed()` now follows the steel grade alone, not `nKindSteel`. The design section notes a fixed side meeting a free edge. `HingeXiText` lists sections whose ξ exceeds `kHingeXi`. Nothing feeds these into the brief report, so it can contradict what the full report explains.

For the factors, I print a line only when `CLoadFactorCode::IsBelowCode` says the typed value falls short. I pass `in.dQqk`, because the required live factor probably depends on the live load. A small table of kind, symbol and value keeps dead and live on one loop. I reuse `FormatReportNote` so the wording matches the full report. A brief report that lists factors only when they are abnormal stays brief.

For the crack width, I add a line only when `SurfaceOverrideNote()` is non-empty. That happens only when the selected kind and the grade's surface disagree, and the line names the surface actually used. I call `HingeXiText` with the report's indent rather than copying its loop. It already returns nothing unless `nBoardKind` is 1, and the prompt in the parameter dialog uses the same text. The free-edge note applies only to elastic boards, so I guard it with `nBoardKind == 0` as well as `SlabIsFixedSideOfFreeEdge` with the current case. I index the side names from `POS_TOP` to `POS_RIGHT`. I print `SlabMomentAt(m, nPosition)` scaled by 0.000001 so it reads in kN*m like the table. I need the new includes for `CLoadFactorCode` and `CQeltSteelBar`.

Tests should pin down five cases. A γG or γQ at or above the code value adds no line, and one below it adds the line with the note. Plain bars selected as ribbed, and the reverse, produce the surface line, and matching choices do not. A plastic board with a section above ξ 0.35 shows the hinge warning, and an elastic board never does. An elastic free-edge case lists exactly the fixed sides that meet the free edge, with their moments.